When a bank fails to save or open, the user sees only a generic message, with no word of what the system objected to. A save can also overwrite an unrelated file that happens to be named like the bank plus ".tmp", or write over the bank file in place. Saving should touch no file but the target, leave everything as it was on failure, and both save and open errors should carry the system's reason.

Today bankFileWrite appends ".tmp" to the target path and calls fileCreate on it. That truncates any existing file of that name. When the suffix does not fit, `beside` is false and work still holds the target path, so the bank is written in place. I would rather make a temporary under a fresh name ("~mv" plus four hex digits) with fileCreateNew, trying several names. If none can be made, or the name would not fit the path, the save is refused outright rather than falling back to writing in place. The header comment has to promise exactly that.

For the messages, the writer and the reader each record a reason built from osFileErrorText. bankFileLastReason exposes it, "" when the failure was not at the file level. bankFileSetReason lets the reader set it when fileOpen fails. Tests should pin down that an existing file with a colliding name is untouched and that an unreadable existing file yields a reason.